Tab and Shift+Tab in the main wizard window do not move the focus in a predictable way. The focus should go round the current page's own controls, plus those that belong to the whole window, in the order the form lists them. It should skip controls that are hidden, disabled or not tab stops, and wrap from the last control to the first and back. A user working the wizard by keyboard alone should reach every control on the page, including the port choices in their group, in a sensible order.

Right now MoveFocus maps the focused window back to its control, so that the edit field inside a device box stands for the box. It then hands the rest to GetNextDlgTabItem on m_Window. That means the order and the set of stops come from the window tree and Windows' own rules, not from our form. Controls sit under pages and group boxes, so the walk probably does not match what we declared. It may skip controls nested in a group, or give no wrap onto the page the user is on, and Wine's behaviour here may differ as well.

I'll build the order myself from MainFormSpec().controls. For each spec I climb its parent chain past any GroupBox to the real holder, and keep the control only if that holder is the current page (PageSpec(m_Page).control) or Client. I also require WS_TABSTOP, visibility and being enabled, and I exclude m_Window itself. The current position is found with ControlOf(GetFocus()). If the focus is on nothing in the list, Tab goes to the first control and Shift+Tab to the last. Otherwise I step one place with modular wrap. An empty list does nothing. I keep the select-all on single-line edits.

For the harness I need a "focus" query that reports the focused control's name, reporting a device box when its edit field has the focus. I also need a "press KEY" command that sends a key to the focused window, and the lookup of named controls must ignore a device box's internal parts. A test should walk the wizard by keyboard alone. On the port page, Tab from the Next button should wrap round to PortItem1, and Tab from PortItem2 should move on to PortDevice2. On the disconnect page, Tab should move from StartDownload to DisconnBackBn, and pressing Return there should press that focused button.